The emulated deck's cassette is one unbroken run of time code that starts at a single label and counts up with one drop-frame setting and one fixed set of user bits. Real tapes carry separate recorded segments with jumps, blank stretches, and changes in drop-frame mode and user bits. A scan that reports breaks in timecode needs such a tape to test against. The deck should be able to emulate a cassette described by a file given with `--tape`.

Today `time_data` turns four BCD time bytes into a frame count. It uses `deck.cfg.drop` and `deck.cfg.rate` and treats a label that drop-frame skips as the first frame of its minute. `time_bytes` goes the other way and encodes a frame count with the deck-wide drop flag. That works only because tape position and label are the same number. Once `cfg.tapeFile` holds a loaded tape description, position and label differ. In `time_data` I check the label with `label_valid(tc, rate, false)` and then ask `tape_frame_of_label` where that label sits on tape, probably its first occurrence, which fits the `--start` handling. Because each segment has its own drop mode, the skipped-label fix-up and the deck's `drop` flag no longer apply on that path.

Callers that report what the head reads also need the user bits and a way to say "nothing here" over blank tape. So I am adding `head_read`, which returns the time bytes, the user bits and `hasTime`. Without a tape file it returns `time_bytes` plus the configured user bits, so that path behaves as before. With one, the drop flag and user bits come from the frame's segment through `tape_frame_at`. The existing callers still need checking so they switch to `head_read`. Tests should cover a position inside blank tape returning no time, a drop-frame segment next to a non-drop one each setting the 0x40 bit correctly, a duplicated label resolving to its tape position, and the no-tape path matching the old behaviour byte for byte.